When a sweep from the antenna analyser shows its resonance far from the design frequency, for instance a sweep of another band or of another antenna, the calibration still tries to fit the model to it. It then works out a cut that is really the design's own trim. The check should say that the sweep belongs elsewhere and propose no cut. It should also catch a calibration that settles without the model resonating where the antenna was measured.

Today calibrateToMeasurement takes whatever resonance the sweep shows, a reactance zero or the SWR minimum, and searches the model's tips to resonate there. The search runs within kResonanceWindow of F, so a measured resonance outside that window cannot be reached. The search can still settle on something, and the cut that follows from it is just the trim for F. I'll declare withinResonanceWindow in this header and test the ratio of the measured resonance to F against kResonanceWindow before the search starts. If it falls outside, the new CalibrationOutcome::OtherBand is returned, with calibrationMHz still set so the verdict can say where the resonance lies.

A second guard follows the search. kCalibrationReach, a 1 % relative tolerance, is checked against the calibrated model's resonance, and if that resonance is missing or off by more, the outcome is OutOfReach. The verdict text, the JSON outcome name "other-band", and the suppression of the duplicate DesignOutsideSweep warning all need the new case. Tests should cover a sweep 40 % off F giving OtherBand, the window boundary being inclusive, and a miss just over 1 % giving OutOfReach.